In the sight list, adding, replacing or removing a sight cannot be taken back. One wrong click loses a sight that may have taken real effort to observe and reduce. Users want to step back through recent list changes, with the fix worked again from the restored list.

Today the model changes one row at a time: Append, Replace and Remove. Each builds its row texts through MakeRow, and those texts pass on whatever the engine raises. The residuals come from SetFix. The tab can keep copies of Sights() before each change, but putting a remembered list back needs the model to take a whole list at once. Replaying single-row operations would be clumsy and could half-apply. So I am giving the model a whole-list assignment wrapped in beginResetModel and endResetModel, and the tab calls WorkFix afterwards.

The rows are built into a local vector first. If MakeRow throws, I swap the old sights back, restore the previous fix_, end the reset and rethrow. The view then stays consistent with the old state. fix_ is cleared before the rows are built because the restored list's residuals only arrive with the next SetFix. The header comment listing what raises needs Assign added to it.

Tests should pin down three things. Assigning an earlier list restores its rows exactly. A MakeRow failure leaves the sights and fix unchanged. Assigning an empty list gives zero rows.